After an operation fails, the soak test's model assumes the window reloads the first queued item. The dialog now keeps a failed item loaded while it is still queued, and it loads the first item only when the failed item has left the queue. The soak model has to expect the same thing. Otherwise it checks the editor against the wrong item and reports false failures.

Today tst_Soak::reloadFromRowZero always takes the queue's row 0 as the loaded item. It resets m_loaded when the queue is empty, and it checks that IDC_EDIT_NAME shows that item's base name. operate calls it after every operation. That matches a dialog whose RefreshQueue always loads the first item. RefreshQueue now takes an item to stay with while that item is queued, so after a failure that leaves the item in the queue, the model drifts from the real window.

I'll give reloadFromRowZero an optional stayWith path. It looks that path up with rowOf on the real queue and falls back to row 0 when rowOf does not find it. I'm assuming rowOf returns a negative value then, and std::max with 0 covers that. dropOnQueue keeps the default, so a drop still loads row 0. operate passes m_loaded's path only when the model's m_queue still counts it, which means the operation did not move it away. A renamed item has a new path and falls back to the first row. The soak run should then exercise failures such as a blocked move, and confirm that the editor keeps the failed item while row 0 differs.